The test helpers fall short for two kinds of test, so those tests rebuild the same logic inline. A Save As test that must also answer a "replace?" question cannot use the shared file-dialog answerer. It drives the dialog by hand instead. A mapping test repeats the scratch-file steps that render a document's picture to bytes. The helpers should cover both cases, so tests stay short and consistent.

Today whenFileDialogAnswer takes a name and an optional pointer for the shown filter. It types the name and accepts the dialog, with no chance to act in between. The SaveAs test needs to queue a whenModal for the replace question after the filter is read but before acceptance. It therefore drops to raw QFileDialog casts and its own typeFileName/accept calls. I'll add an optional callback, defaulted to empty, that runs just before the accept. Existing callers are unchanged, and an empty name still cancels as before. The SaveAs test then passes a callback only when it expects the replace question.

The second gap is rendering. referencePicture already ends by writing the document's bitmap into a scratch file and reading the bytes back. I'll split that tail into renderedPicture(TScreenDocument&), and referencePicture will return its result. The mapping test can then compare window.picture() against renderedPicture(reference) directly. Tests should still pin down that the filter is "Bit Map file(*.bmp)" and that the question is asked exactly when expected.